When a search filters the controller table and the user switches patch type, the selection that carries over lands on the wrong row. It uses the row number in the full list, not the position among the rows the search leaves visible. The selection should keep the same visible position, so switching type with a filter active behaves the way the user sees it.

Today, when a row carries across a type switch, showPatchList calls selectPatchRow(previousRow) with the controller's list index. The table shows rows through a filtering proxy (shownRows_), so with a search active the list index and the on-screen position differ. After the switch, the selection can jump to a row that is hidden or out of place. The abstract table interface has no way to translate between the two, so I am adding a pair of pure virtuals to it. One gives the shown place of a row, or -1 when the row is hidden. The other gives the row at a shown place, or -1.

I keep this behind the interface rather than reaching into the proxy from the delegate. That way the delegate stays view-agnostic. ControllerTableView maps through shownRows_ and bounds-checks the place against its rowCount. Every implementation must override the pair, and the fake test view treats places and rows as identical. The delegate must record the place before reloading and resolve it after, and it has to handle a null patches and a place past the new list's end, which yields -1. A test should pin that a filtered switch selects the same visible place.